Checking whether an Ogg Vorbis file ends properly, so that it can be listed, is costly: the check always reads roughly the last 128 KB of the file, even though the final page is almost always a few kilobytes at most. On slow or remote storage, or when listing many files, this adds up. The check should normally read only a small tail of the file, and go further back only when that tail holds no whole page. Results must stay the same, including for truncated, chained and very small files, and the stream position must be kept.

Right now `EndsWithEndOfStream` seeks to `size - 2 * MaxPage`, where `MaxPage` is 27 + 255 + 255 * 255. It feeds everything from there to the end through an `ogg_sync_state`, and remembers the end-of-stream flag of the last whole page that `ogg_sync_pageout` hands back. That window is sized for the worst case: the largest page a file can have, followed by a cut page. Real files rarely need it, because the last page is usually small. So every file listed pays for about 130 KB of reads when a few kilobytes would do.

I want to start small and widen only on failure. I'll read the last `FirstTail` (8192) bytes first. If at least one whole page comes out, the last one found is the file's last whole page, and its flag is the answer. If no whole page is found, I'll multiply the tail by four and try again, capping it at `2 * MaxPage`. I'll stop once the window reaches the start of the file or hits the cap. Success is tracked in a separate `found` flag, kept apart from `eos`. That way "no page yet" does not get confused with "last page has no mark".

Is a page found in a short tail really the last whole page? I think so, because pages are contiguous. If the file ends in a whole page that starts before the window, no whole page fits inside the window, so the loop widens. If the file ends in a cut page, the whole page before it either lies inside the window or the loop widens. `ogg_sync_pageout` checks the capture pattern and CRC, so starting in the middle of a page should only skip bytes, not invent a page. At the cap, the search covers the same window as today, so the worst case gives the same answer. A file shorter than the tail gives `from == 0` on the first pass and is read whole, once.

Running the sync loop several times would be a third copy of the read loop that `SerialsIn` already has. So I'll factor it into one helper that seeks to a start offset and passes each whole page to a callback. I'll use `std::function`, which needs `<functional>`. The helper will own the sync state through a small RAII wrapper so `ogg_sync_clear` always runs. That removes the manual clears on both the normal and the `catch` paths in `EndsWithEndOfStream`. It also fixes `SerialsIn`, which today leaks the sync state if `Read` throws and passes `n` to `ogg_sync_wrote` unclamped. The helper clamps it to zero, as `EndsWithEndOfStream` already did. The position is still restored on both paths, and `SerialsIn` still reads from offset 0.

Other edits going in alongside, the shared `Percent` helper and the packet-reading helper in the Windows Media reader, are separate tidy-ups that don't touch this logic.

Tests should cover:
- A normal file whose last page carries the EOS mark, answered from the first 8 KB.
- A file whose final page is larger than 8192 bytes, so the loop has to widen and still report EOS correctly.
- A truncated file whose last whole page lacks the mark, including one where the cut part is longer than the first tail.
- A file smaller than 8 KB.
- A chained file whose last logical stream ends with the mark.
- That the stream position after the call equals the position before it, and that it is restored when a read throws.
- `SerialsIn` still returning the same set of serials for a multiplexed file.